The preview dialog test that checks decoded commands are not cut off fails whenever a command line is wider than the dialog will grow. The dialog is meant to widen its command list only up to about half the screen and scroll past that. The test should accept that limit while still catching truncation below it.

Right now the test measures every line of commandList()'s text with the font metrics and requires the widest to fit within the viewport width. That assumes the command list always grows to its longest line. The intended behaviour caps it at roughly half the screen, past which the list scrolls. So a long decoded command, or a small screen, fails the test even though the dialog behaves as designed. I am therefore relaxing the check rather than letting the dialog grow without bound. The viewport must be at least the smaller of the widest line and half of preview.screen()->availableGeometry().width() minus a 60-pixel slack. I take the slack to cover frames and margins.

This keeps the test strict where it matters. Short commands must still fit entirely, and a viewport narrower than both the widest line and that share of the screen still fails. I need to include QScreen for the screen lookup. The dialog header also declares commandList() twice, and the duplicate should go so the test builds cleanly.